The upload-loss test that checks every frame arrives whole, once and in order fails under heavy CPU load. On two cores shared with other busy work, the sender reads acknowledgements many seconds late, and the receiver wrongly flags copies as stale. The test should stop failing spuriously on loaded machines.

In EveryFrameArrivesWholeOnceAndInOrder, the receiver's stale_ms is set to the larger of 5000 ms and eight one-way delays. The comment assumes the sender's thread might read the ens that came over a second late. That is not enough. When the window is full and the proxy keeps up with the sender, on two cores beside four busy loops the sender has been seen reading ens 5 to 15 s late. A late-arriving copy then counts as stale and the test fails even though the sender did nothing wrong.

I raise the floor to 20000 ms and keep the 8 * oneWayMs term for slow links. Scaling the timeout with measured load would add complexity the test doesn't need. The cost is weaker detection: a sender that keeps ignoring ens is still caught on loaded runs that last longer than the timeout, but a shorter lapse is not. I'll state that trade-off in the comment.